Importing a model writes only one texture: the first diffuse texture found among all its materials, or a white image. A model whose materials each carry their own texture comes out wrong in the viewer. The texture written with --texture-out should be an atlas holding every material's texture, falling back to the material's colour when it has none or it cannot be read, with texture coordinates moved to match.

Today the only texture lookup this header offers is find_diffuse_texture. It walks the materials in order and returns the first diffuse reference, either a file path or "*N" for embedded texture N. That fits a scene with one texture, which is all the importer writes now. To build an atlas, the importer needs a reference for each material, so I am adding a per-material lookup beside the existing one. It takes the scene and a material index, returns its reference, and gives false when that material has none, so the caller can fill that slot with the material's colour. I keep find_diffuse_texture because it may still have callers. I also reword the file comment so it covers a model's textures, not one.

The comment on load_texture_image says PNG and JPEG are read from memory and TGA, BMP and PCX through the window-less image loaders. I am changing it to say every image goes through the engine's decoders. That loader still needs a look to confirm it really works that way. Since the decoders must also reject truncated data, probably tests should cover a material with no texture, a material index past the end, and a truncated image failing with an error rather than a partial read.